Read errors in the road project objects (3D axis points, tabulations, layers, cubatures, plan elements and the like) are only printed to the error stream, so a caller cannot collect or report them. Separately, nothing says whether an object's data, once written back out, could be read in again. Non-finite reals are the probable case. Each object type should report read failures through a common channel and be able to say whether its contents would survive a write-then-read round trip.

At present `POINTS_AXE3D::ES` reads an abscissa, a value and the coordinates of each `Point3D`. When any of these fail it writes "Erreur de lecture d'un ptaxe" straight to `framework::fluxErreur()`, then keeps the point and returns true. The sibling readers also write their read errors straight to `framework::fluxErreur()`. I will route this message through the shared read-report helper from the reading-report header that the other objects are adopting, so all read errors land in one place. I will keep the message text and leave the control flow as it is, still pushing the point and returning true.

The object also needs a `relisible()` override. It follows the pattern of `TABLE_TABULATION` and `TABLE_CUBATURES`: `std::all_of` over `points_`, checking with `reelRelisible` the abscissa, the value and every coordinate of every point in `p.points`. That means adding `<algorithm>`. An empty `points_` counts as re-readable. A test should check that a point containing a NaN or infinite coordinate makes `relisible()` false, that finite data stays true, and that a truncated ptaxe line goes through the new reporting path.